The window sweep test misbehaves on windows with scrolling content. The compare window's verdict and its "Keep or Refinance" tab are about to scroll so they fit small screens. The test then measures text contrast on labels that are only partly in view and reports false failures. It also tries focus on controls that a window rebuilds while focus moves, which can crash the test. It should check only labels that are fully in view and skip controls that no longer exist.

Today the contrast pass in text_and_focus_stand_out_in_three_palettes skips a visible label with text only when its visibleRegion is empty. A label that is half scrolled off still gets its full rectangle cut out of the window grab. Part of those pixels belong to whatever covers the label, such as the scroll area's edge or a neighbouring widget, so the measured contrast is meaningless. The focus pass already uses a stricter rule: the bounding rect of the visible region must equal the widget's size. I'll use the same rule for labels. It is consistent, and it simply leaves out any label that is only partly visible. A label overlapped in its middle would still pass this rule, but I expect that to be rare.

The focus pass gathers raw pointers from findChildren and then focuses each one. If a window tears down and rebuilds controls in response to focus changes, later entries in that list dangle. I'll snapshot the controls into QPointer guards and skip any guard that has gone null. Controls created during the loop are not tried, and the cap of 40 stays the same. The sweep should then run cleanly over the compare window, including when its verdict area is scrolled.